The area-zoom shrink code picks its SIMD kernels through "is AVX2 there / is AVX-512 there" booleans that are threaded into every kernel call and checked separately at each call site. The grey shrink, the colour shrink, the column blend and the float-to-byte row conversion each decide on their own, and the tests can only loop over those two flags. I want one place that says which kernels the current instruction level offers, so that callers stop branching on specific instruction sets. Then adding or forcing a level stays simple, and every level the machine supports gets tested the same way.

Today GreyShrink caches `avx512_` from `vistelmo::area_avx512()` and passes it into `grey_mixed_means`, `grey_pair_means` and `grey_quad_means`, which must dispatch inside on that flag. The flag also carries meanings that are not about AVX-512 as such. Groups of four are only gathered into runs when AVX-512 is present. `mixed_block` assumes that the non-AVX-512 form reads each quarter of a block from 16 bytes of the row, so it stops when a quarter has no valid start, and otherwise it requires every column to sit within 16 bytes of its quarter's start. The zoom entry points gate the shrink on `area_avx2()`, and GreyRows has its own SSE loop for `units_to_bytes`.

I will replace the flag with a reference to the kernel table that `vistelmo::area_kernels()` returns for the active level. Each question then asks about the capability it actually depends on. Quad runs exist only when `quad_means` is non-null. The mixed path calls `mixed_means` directly. The pair and quad paths pick between `pair_means` and `quad_means`, which take the same arguments, minus the flag. The quarter restriction in `mixed_block` becomes `kernels_.quarters`. Its sense flips from the old `avx512_`, so the break when `start < 0` and the 16-byte nearness test now apply when `quarters` is true. I will get that polarity right and rewrite the comment to say "kernels that read by quarters" rather than naming AVX2.

I could keep the booleans and add a third for a new level, but every call site would then need to know the whole set of instruction sets. A table of function pointers with null for "not offered" keeps the decision in one place. Storing a reference in the class assumes `area_kernels()` returns something that outlives the shrink, probably a static table. I still need to confirm that. A reference member also makes GreyShrink non-assignable, which I expect is fine here. The pair and mixed kernels are called without a null check. That relies on the callers only reaching `grey_shrink` when `area_kernels().shrinks()` holds, and I should check that `shrinks()` implies both are present.

Elsewhere, `zoomnp` for grey and colour should gate on `shrinks()` instead of `area_avx2()`. ColumnRows should cache `window_blend_row` and build its windows only when that kernel exists. GreyRows should call the table's `units_to_bytes`, which lets the hand-written SSE loop and the `<cstring>` include go.

The tests should run under each level in turn through a helper such as `testutil::for_each_isa`, skipping a level when the kernel under test is null. The pair kernel has to match the float means for every pair of row values, in both orders, for one to four rows, with an odd start. Zero rows must give zeros whatever the stack held. GreyShrink must still equal the float zoom on every tier, which covers the quad runs and the quarter rule on levels that have them.